When one compressed file follows another and the decoder cannot chain them, for example because the sample rates differ, nothing is prepared and a gap is heard. The engine should be able to hold the next compressed file on a second plug-in back end, built on the libraries' peer objects. That back end's end and failure notices must be told apart from those of the first back end, so stale ones can be dropped.

Today PluginCallback turns PLUGIN_CALLBACK_END and PLUGIN_CALLBACK_FAILED into MM_MCINOTIFY with lParam 0. PLUGIN_CALLBACK_NEXT carries kPluginNextNotice. When two plug-in back ends are running, an end notice with lParam 0 cannot say which decoder finished. NoticeTarget then cannot check whether it still names the file open on that back end. I considered having the callback read the decoder or back end from some state. But the signature is fixed as (nType, nValue, dwWindow), and dwWindow is already the notify window. A second callback that differs only in the end lParam is simpler. CPluginBackend picks it in OpenWith from m_bPeer and also reports the value through EndNotice, so the engine can compare against it.

To avoid duplicating the switch, I am moving the body into a Notify helper in an anonymous namespace that takes the end lParam. PluginCallback passes 0 and PeerPluginCallback passes kPluginPeerNotice. The follow-on notice keeps its own lParam for both callbacks, because the NEXT case is not changed. Elsewhere, the header needs the new constant (-2, distinct from -1) and the declaration. The back end needs the peer exports. The engine needs a pointer to the active back end, and NoticeTarget has to handle the new lParam. A test should check that each callback posts the right lParam for end and failure, and that NEXT still posts kPluginNextNotice.